The level tool can convert, replay, render and solve levels, but it cannot check a player's recorded run. The game now keeps the run behind each best time. Nothing confirms that such a run, played through the game's own code, really finishes the level in the time its header claims. I want the tool to prove a single run against its level. I also want it to check every best time in a player's folder, whether that is a portable game folder or the XDG one, with an exit code that tells whether the times hold up. Arguments should arrive correctly as UTF-8 on Windows too.

Right now main builds its argument vector straight from argv. It dispatches replay and render by the first word and a fixed argument count, and solve by the first word alone, and everything else falls through to Usage. Exit codes are documented at the top as 0 done, 1 solver found nothing, 2 bad input. There is no command that reads a run file. The game now saves runs/NAME.run beside the best times, so the tool has no way to check a claimed time against the replay logic it already has.

I'll add two commands. "verify LEVEL RUN" plays one run file on one level and prints a single line saying whether the run ends as its header claims. "verify-best FOLDER" does the same for every best time in a folder that has a run. The work goes into a new verify module beside replay and solve. The entry points are VerifyRun and VerifyBest, and each takes output and error streams so the playthrough test can call VerifyRun directly. I could have folded this into replay, but replay writes an attempt's result and doesn't judge a claim. The verdict and the exit code are a separate concern. Exit code 1 now also means "the run does not prove its time", and the header comment and kUsage need to say so. The usage text should mention both kinds of folder, portable and XDG.

Run names are the OS's bytes of the level file name, and player folders can hold non-ASCII names. On Windows, narrow argv is not UTF-8, so the arguments have to come through a zk::Utf8Arguments helper in base/os.h. File reading in tokens moves off std::ifstream onto the game's Stream::OpenReadOs for the same reason. That also keeps "a folder opens as nothing" behaviour.

For edge cases, verify-best should skip best times that have no run and not count them as failures. A run whose level is missing, or a malformed run, should probably give a clear message rather than a crash. For tests, the playthrough test should read each runs/NAME.run after playing. It should check that the parsed frames equal the frames actually played, and that VerifyRun on lvl/NAME.mvq returns 0. This pins down that saving and verifying agree on both the shipped levels and the test levels.